When the program picks between Wayland and X11 at startup, its debug output differs by outcome. Only the X11 outcome reports how long the probing took. The "no X server" outcome says nothing about Xft.dpi. The "scaled output" message describes the reason loosely. Anyone diagnosing a slow start or an unexpected platform should get one consistent line for every outcome: the reason, the Xft.dpi seen, and the time spent.

Right now `PlatformChoice::make` has three exits after probing, and each writes its own `qCDebug(lcPlatform)` line. The two Wayland returns, for no X server answering and for a scaled output where X11 would draw badly, both leave without the elapsed time from `started`, and the first also leaves without any Xft.dpi. Only the xcb path, which sets `kPlatformVariable` to "xcb;wayland" and marks `m_set`, reports the milliseconds. Adding the timing to each branch would copy the same long stream expression three times. Instead I will record a reason string per outcome and write a single log line at one exit. The decision itself stays exactly the same, with the environment variable and `m_set` touched only when no Wayland reason was found. I am also rewording the scaled-output reason to "blurred, or Xft.dpi not of its scale", which is probably closer to what `x11DrawsSharp` rejects, but that is worth checking against its body.

There are two edge cases. When no X server answers, `xftDpi` is empty, so the line prints `value_or(0)` rather than dereferencing it. When the compositor gives no layouts, the sharpness check is skipped and the reason says the compositor did not answer. A test should pin down that each of the three outcomes still yields the same platform setting. It should also check that each outcome logs its reason, an Xft.dpi value (0 when absent) and a time.